When a typed equation gives whole, exact points whose y is 1e18 or larger in magnitude, the run skips them and may find no line at all. Such points should count whenever they truly lie on the typed line, and other values should still record nothing.

In Command4_Click, each step checks whether y is whole and x is an integer. It then rejects any y with fabs(y) of 1.0e18f or more, because x and y are cast to std::int64_t before going to exact_line::PointOnLine. That guard exists only to keep the cast in range, so correct points with big y are thrown away. The loop also recomputes s and t on every step, though they depend only on a, b and c. I will compute them once before the loop.

I will drop the range guard and the casts and pass x.value() and y to PointOnLine as they are. PointOnLine then has to accept those values and judge them exactly, which is a change elsewhere that I still need to make and check. Care is needed at the edges: std::floor(inf) == inf holds, so an infinite y passes the "whole" test and must be answered No, and NaN must never give Yes. Tests should check that a steep equation with whole points beyond 1e18 now records two points, and that infinite or rounded-only y still records nothing.